The ONVIF simulator cannot hold a PullMessages request open until events actually happen on the camera. It should park the request while such events are awaited, without tying up the device or its connection, so clients that long-poll for events can be tested against it.

Today an operation handler gets a CCallContext, writes its reply into the CXmlAnswer it holds, and the connection acts on that answer straight away. Nothing lets a handler say "the answer comes later". The HTTP side is getting a deferred slot on CHttpAnswer (an IDeferredAnswer with wait and cancel), and CHttpSession will wait on it and cancel it on close. So the call context needs a way for an Events operation to hand one over. I am giving it a defer() setter and a deferred() getter backed by a shared_ptr member. A deferred answer overrides whatever was written, so the written one is simply dropped.

I also expose description() so handlers can read the current device description, probably for event settings. The code that turns a call context into a CHttpAnswer still needs a look so it copies deferred() across. A test should check that a deferred PullMessages only completes once an event is raised, and that closing the connection cancels it.